When a download's reply gives neither a Content-Length nor chunked framing, and the connection then closes, the user is asked to retry with the same "connection reset" question used for genuine breaks. That message is misleading. The user should instead be told the file may be incomplete because the server never gave its length, and still be offered a resume.

Today acceptHead records m_framed, and bodyEnded sets m_total from m_received only when the reply was framed. An unframed body that closes cleanly therefore leaves m_total empty. endAttempt falls through to AskRetry, and Downloader shows ConnectionResetQuestion with a seconds-left estimate that means nothing here. I want a distinct Ending::NoLength so the Downloader can pick a question about the missing length, NoLengthQuestion, and still share the retry flow with AskRetry. I prefer that to deriving the reason inside Downloader, because the session already knows the framing.

I track this with a per-attempt flag, m_endedUnframed. acceptHead resets it so a later framed attempt is not mislabelled, and bodyEnded sets it to !m_framed && !m_total. The m_total check matters because a resumed attempt may already know the total from a Content-Range. A reply that breaks before bodyEnded keeps AskRetry. The test for an unframed 200 now expects NoLength, then resumes from the same offset as before.